Handle kind checks through Handles::KindOf and Handles::IsLive lock the global registry mutex and do a map lookup every time. Entry points that accept several handle kinds call these on every call, nearly always for the handle the thread just looked up. That adds contention and cost on hot paths. These queries should be cheap in that common case and still return the same answers.

Today both KindOf and IsLive take TheRegistry(), lock r.mutex, and search r.entries for the handle, even when the thread has just resolved that same handle. Entry points that take more than one kind of handle ask IsLive first, for example whether the handle is a statement, on every call. So each call pays for a lock and a lookup that tell the thread nothing new. It looks like a per-thread record of the last lookup, Remembered returning a LastFound, already exists or is being added next to FindErased. I want to check from here first and use last->kind before touching the mutex. That is simpler than adding a second cache.

The main thing to get right is staleness. If the handle is released or reused by another thread, the remembered entry must be cleared or must not match. That depends on how Remembered is invalidated, and I need to verify it. When there is no remembered entry, the code still falls through to the locked lookup, so misses behave as before. Tests should cover these cases:
- KindOf and IsLive agree with the registry after a lookup.
- Asking about a different kind returns false.
- A released handle reports as not live, even right after this thread looked it up.